The picture generator that fills a test folder writes the background, event, character, button and choice PNGs, but it writes no mask image. Anything that cuts or fades the event picture through a grey mask has nothing to load, so those paths go untested unless someone checks in a binary file, which this tool exists to avoid. The generator should also write a 640×360 8-bit grey TGA named mask01.tga: a soft-edged oval of full value on a black field. If it cannot write the mask, it should fail the same way it does for the other pictures.

Right now main runs a chain of Save calls joined with &&, one per Canvas built by Background, Event, Character, Button and Choice. Save writes a PNG. If any step fails, the program prints "cannot write into" with the folder and returns 1. A grey mask doesn't fit that path. A Canvas is probably colour, and Save only knows how to write PNG. The consumer wants an 8-bit grey TGA whose value becomes the alpha factor. So rather than bending Canvas or the PNG writer to carry one channel, I'll add two small helpers: one builds a std::vector<uint8_t> of grey values, and one writes it as a TGA.

The mask is an oval whose radii are 0.45 of the width and the height, centred in the image. For each pixel I take the normalised distance, turn (1 − distance) × 8 into a ramp, clamp it to [0,1] and scale it to 0–255 with lround. That makes the soft edge about an eighth of the radius wide. Inside the inner seven-eighths of the oval the value is 255, and outside the oval it is 0. std::clamp needs <algorithm>, and uint8_t/int32_t need <cstdint>. Clamping before the lround keeps the result inside the byte range, so the uint8_t cast never wraps.

The TGA writer builds an 18-byte header. It sets image type 3 (uncompressed grey), little-endian width and height at offsets 12–15, and 8 bits per pixel at offset 16. The descriptor byte stays zero, so the origin is bottom-left and rows have to go out bottom-first. I'll loop y from height−1 down to 0. The loop stops on the first short fwrite, and fclose still runs, mirroring how Save handles errors. Width and height are 16-bit fields in the header, and 640×360 fits easily. The call goes at the end of the && chain so a failure reaches the same message and exit code. The header comment in the file should list mask01.tga as well.

A test should load mask01.tga and check four things: the header says 640×360, 8 bits, type 3; the centre pixel is 255; the corners are 0; and the rows come back in the right vertical order. That last check matters because the oval is symmetric, so a top/bottom flip would otherwise go unnoticed. The script-side work, such as the pixel-lock records elsewhere, is separate. It probably still needs a look to confirm which command actually reads this mask.